The solution walk holds its solution as a packed string of three-character steps ("T<side><sign>" for a twist, "R<code><sign>" for a rotation). Every solver has to write in that format, and the session has to slice the string at three times the step index to show what is left. A side or code above 9 would not even fit in three characters. The walk should take a solution as a sequence of typed moves, treating x, y and z as rotations that are passed over and everything else as a counted twist. Stepping forward and back must animate exactly as it does today.

Right now Walk keeps a std::string. It trims any trailing partial step and counts the 'T' steps as twists. It reads the kind, digit and sign through offsets of 3 * index_. Forward emits Repeats() twist turns, where a half turn becomes two turns with clockwise set to Sign() == '+', which is false for '2'. It then passes any rotations. Back walks index_ down over the 'R' steps, inverts them, and emits the twist the other way. Every caller depends on this format: Session slices Steps() at 3 * StepIndex() for RemainingSolution, and the solvers build their output by appending characters. Since other code already has a Move type and a TurnsOfMoves helper, I'll have Walk hold a std::vector<Move> directly. Callers can convert once at the boundary (MovesFromSteps), and the remaining solution can be formatted from a span over the moves rather than a string slice.

For the internals, I'll add IsRotation, which is true for x, y or z, and use it for the twist count and for skipping rotations. I'll add a private TurnsOf(from, to) that maps each move through TurnsOfMoves. Forward and PassRotations both produce their turns through it. Back finds the previous twist with a do/while over the rotations before it, then inverts Forward's turns in reverse order. That guarantees the two directions mirror each other instead of hand-coding each. One subtlety is that the old walk showed a half-turn twist as two counter-clockwise quarters, because the sign character was '2', not '+'. To keep the animation identical, I'll force clockwise = false on non-rotation moves with quarterTurns == 2. The "trailing partial step" case goes away, since a vector has no partial element. StepIndex becomes a cast of a size_t. CurrentStep returns std::optional<Move> and gives nothing at the end.

Callers will need updating: Session's Solve, SolveShort and RemainingSolution, plus whatever else reads Steps() or CurrentStep(), which still needs a look. Tests should cover several things. The twist count should exclude x, y and z. Forward should pass trailing rotations. Back should return the exact inverse, in reverse order, of what Forward gave. A half turn should yield two counter-clockwise quarters. Remaining() should match the position after some steps. CurrentStep should be empty at the end.